When a scan is deleted from the store, the other scans move down, but the set's averaged result is not worked out again. The group count, the marks on scans outside the chosen group and their grades still describe the set from before the deletion. A host that reads the store after a delete can therefore see a result that no longer matches the scans it holds. Deleting a scan should leave the store as if the remaining scans had just been averaged. The store tests should expect this, and check that everything else in each slot still survives the move.

The store tests fill each slot from a seed. The seed goes into the decode's symbology (seed modulo MAXSYMB), its characters, text, error word and element count, and into the profile, elements, measure and view records. After `tessera_delscan`, the tests check that the remaining slots moved down intact: every field matches its seed, the view still reads its own decode, and the removed records wait in the freed last position. These checks assume that deleting only moves records. That is why `expect_slot` compares `errors` exactly with the seed and `scan_grade` exactly with the seed as a float.

That assumption is the problem. Averaging depends on the whole set: which decodes agree, how many groups there are, which scans fall outside the chosen group and how they are graded. Removing a scan can change all of that, so leaving the old averaged state behind is wrong. I want delete to average the store again over the scans that remain. I prefer running the same averaging that a new scan goes through over adjusting `groups` and the marks by hand for the deleted slot. Hand adjustment would copy the grouping rules, and the copy could drift from them.

The test helper then has to allow for what averaging legitimately changes. I am adding an `averaged` flag that defaults to false, so other callers keep the strict checks. When it is set, the error word is compared with `DECODE_ERR_MISMATCH` masked out, because averaging may set that bit on scans outside the chosen group. Only that bit is masked, so any other error bit that appears still fails the test. The scan grade is not checked in that case, because those scans are graded again. Every other field is still checked, including the view's link to its own decode, so the test still catches records that come apart during the move.

In DeleteFirstOfThreeMovesTheOthersDown, the slots seeded 1 and 2 hold different symbologies. After the delete the store should report `groups` equal to 2, and the test pins that value to show the averaging really ran. DeleteMiddleAndLastRemaining uses the relaxed check after its first delete. It then deletes down to one scan and then to none. I still need to check that averaging a store with one scan, or with none, behaves sensibly and does not read stale slots beyond `count`.